The batch command tests assert the exact line-numbered wording that the table reader produces for malformed CSV rows. That couples command-level tests to the reader's message text. I want the batch suite to stop pinning this wording, so the wording can change freely and be checked wherever table parsing itself is tested.

Today `Batch.TableRefusalsNameTheLine` builds two bad CSV files. In `bad.csv`, the x cell of the third line is "abc". In `points.csv`, the x cell of the third line is "NaN". The test then expects `stakes` and `locate` to refuse with messages such as "第 3 行：x 不是数字：“abc”". Those strings come from the table parser, not from the batch command logic. The generic path, refusal with exit status two and nothing on stdout, is already exercised by `RefusalsExitTwoWithNothingOnStdout` through `ExpectRefused`. This extra case mostly fixes the parser's phrasing and line counting inside a command test.

I am dropping the test rather than loosening its expected text to a substring. A looser match would still tie these tests to the reader's wording. The line-numbered refusal, including the header-counting rule and the NaN case, still needs coverage somewhere. I have to check whether the table reader's own tests pin both cases, and add them there if not. The `files["bad.csv"]` and `files["points.csv"]` fixtures seem local to this test, so nothing else here should depend on them.